Starting KIVO costs more than it should because the browser builds its details (column) view up front, even when the user only ever sees the plain list. Its hidden header still sizes its sections for a bold font, which loads an extra font during startup. The details view should cost nothing until the user first switches to it. When it does appear, it must behave exactly as before: it carries the File menu, shares the list's selection, shows the current sort, and reports clicks, opens and sort changes.

Right now the RomBrowser constructor creates `details_` as a RomDetails alongside `list_`. It gives it the model and the list's selection model and sets the header's sort indicator to column 0 ascending. It sizes the seven columns from a fixed width table, connects `sortIndicatorChanged` to emit `SortChanged`, adds it to the stacked widget, installs the viewport event filter, and forwards `Clicked` and `Opened`. All of that runs whether or not the details view is ever shown. The header work is the expensive part: sizing its sections pulls in a bold font, and the list view's start has to wait for that load.

I plan to create the details view the first time it is needed. A private `MadeDetails()` returns `details_` if it already exists, and otherwise builds it with the same steps the constructor uses now. `SetDetails(true)` calls it, and `details_` starts as `nullptr`. Everything that reads `details_` has to handle the null case. `Details()` must report false while the view does not exist, and `View()` relies on `Details()`, so it then falls back to `list_`. `SetSort` currently writes to the header first. I'll update the model first and only touch the header if the view exists. The constructor keeps only the list-side setup.

Sorting is the subtle part. The old code set the indicator to column 0 ascending, which matched the initial state. By the time the details view is created lazily, the user may already have sorted the list by something else. So I set the indicator from `model_->SortColumn()` and `SortDescending()` before calling `setModel`. That way, if the view sorts on taking the model, it probably sorts by what is already in effect rather than resetting to column 0. I connect `sortIndicatorChanged` only after that initial indicator is set, so creating the view does not emit a spurious `SortChanged` back into settings.

`Views()` no longer works as it is. It hands back both views so the main form can attach the File menu to each, but the second view may not exist yet. I could create it early inside `Views()`, but that would bring back the startup cost. Instead I'm replacing it with `SetViewSetup`, which stores a `std::function<void(QAbstractItemView*)>`. It applies the function to `list_` at once, and to `details_` if that already exists. `MadeDetails()` then runs the stored setup on the new view, guarded in case no setup was ever given. In TMainForm, the loop over `Views()` becomes a single `SetViewSetup` call with a lambda that calls `menus_->AttachFileMenu`. I need `<functional>` in both the header and the source.

I also need to check the other places that might use `details_` or `Views()`. The focus proxy starts on `list_`, and `SetDetails` switches it through `View()`, so that stays consistent. Scrolling to the current index after a switch works because the views share one selection model. If any other code reaches into the details view by name before it is shown, it probably needs a look.

The test should show the details view through the "mnuDetails" action and confirm that "DetailsView" is visible. It should also check that the view's actions include "mnuVerify", proving that a view made late still carries the File menu. The existing checks on the stored "ListDetails" setting and on titles loading should keep passing. It would also be good to pin down that a sort chosen before the first switch shows up on the new header's indicator.